Choosing the port a new window starts on, from the command line or from the board used last time, is tangled up with building and wiring the window. It cannot be checked without a window. I want that choice decided and testable on its own, with the same behaviour.

Today main builds a default LastBoard and captures the command line in the window factory. It then hands both the window and the command line to lastBoard.startWindow. That call probably applies the command line port, falls back to the remembered board, and hooks up remembering whatever port gets opened, all in one place. So the start-port decision only exists while a MainWindow is being built. Separately, CommandLine::applyTo writes straight into the window, and the test helper relies on it.

I'll give LastBoard the command line port when it is constructed and have it answer which port to start on. main sets that port only when it is non-empty; otherwise the window keeps its own default. main also connects MainWindow::portOpened back to LastBoard, with the window as context so the connection goes away with the window. lastBoard lives across Application::run, so capturing it by reference is fine. The factory no longer needs the command line at all. applyTo probably becomes unused, so the test helper sets the port itself from commandLine.port(), and a comment there should say that it models a start with nothing remembered.

Tests should pin down that a command line port wins over a remembered one, and that the remembered port is used when the command line gives none. They should also check that the answer is empty when neither exists, and that an opened port becomes the next start port.